Every time a multipage TIFF, such as a long fax, is opened again, the reader starts from scratch. It has to reach page one before it can get anywhere else, and it walks the directory chain from the start to reach a later page. That is slow for long documents. When the same unchanged file is opened again, it should be possible to recognise it and start reading directly at a page whose position is already known. Files that have changed, or that may still be being written (a fax server delivering a document, for example), must never be mistaken for the unchanged file.

Today `ByteSource::OpenFile` opens the path non-blocking, checks that the file is regular, and keeps only the descriptor and `st_size`. `ReadAt` hands back the stored bytes unchanged. Finding pages is the job of `IfdChain` in this file. It follows the next-directory pointers from `header.firstIfd`, reads a 512-byte block per directory, refuses counts of 0 or above 4096, and stops on loops through `m_seen`. Nothing about the file survives the handle, so a later open knows nothing about where pages sit and walks the chain again.

For remembered offsets to be reusable, a source has to say which file it is and whether that file can be trusted not to be moving. I give the source an identity at open time built from `st_dev`, `st_ino`, the size, and mtime and ctime in nanoseconds. I include ctime because it changes even when someone resets mtime. Identity alone is not enough. A writer that overwrites bytes within the same timestamp tick leaves the size, mtime and ctime unchanged, so a match could still describe a different file. So I also work out whether the file has settled: its newest timestamp plus a margin must lie before the moment of opening. I read the clock before `open` and `fstat`, so any change after that point can only carry a later timestamp and will never look settled by mistake. Timestamps with a nanosecond fraction come from a clock that ticks at least every 10 ms, and 50 ms of margin covers that. Whole-second timestamps may come from FAT's 2-second granularity, so they get 3 s. If a fine-grained file system happens to give exactly zero nanoseconds on both timestamps, the file is treated as coarse. That only makes it more cautious, never less. The cache that would use the identity and the settled flag lives elsewhere, and it still needs a look to make sure it only reuses offsets when both agree.

Jumping to a known page without libtiff first reading directory one is the other half. libtiff reads the first directory pointer from the header when a handle opens. Rather than teach it anything new, I let the source present a different pointer there. The method stores the offset in the header's byte order, 4 bytes at offset 4 for classic TIFF or 8 bytes at offset 8 for BigTIFF. `ReadAt` then becomes a wrapper around a new `ReadStored` and patches any overlapping bytes of the returned range. The patch has to handle reads that cover only part of the pointer and reads that return fewer bytes than asked. So it works from the count actually read, not from `n`, and copies byte by byte only where the two ranges overlap.

I take `IfdChain` and the `Get16`/`Get32`/`Get64` helpers out of this file. The chain walk probably belongs next to the code that remembers and reuses page offsets, and its uses in `TiffImage`, whose private parts now sit in a separate header, need checking after the move. `ReadTiffHeader` stays here as it is.

Edge cases: a clock set backwards only makes files look unsettled, which costs speed rather than correctness. The overlay must not affect sources without a file descriptor beyond the pointer bytes. An overlaid source must still read the real header magic and version untouched.

Tests should pin down the overlay for both byte orders and both header sizes. They should cover a read starting inside the pointer, a read ending inside it, and a short read at end of file. Two opens of an untouched old file should give equal identities and both count as settled. A file written just before opening should not be settled, and rewriting or growing it should change its identity.